The preferences tests keep their own routine for putting persisted settings back to defaults between cases. It only covers language, algorithm, bits, window size and the three folder fields. Any other AppState field one test changes stays set for the next test. The tests should instead restore the whole application state the same way the other test suites do. That gives one definition of "fresh state" and no duplicate to keep in sync. It also means the preferences tests must still run without a real GUI toolkit.

Today the preferences test file defines its own ResetPersistedState. It clears Language, zeroes Algorithm and Bits, sets WindowWidth to 840 and WindowHeight to 600, and clears ProgramFolder, PrefsFolder and PrefsHome. The fixture calls it in SetUp and TearDown. Several tests also call it halfway through, between a save and a reload, so that the reload really comes from disk and not from memory left behind.

The trouble is that this is a second, partial definition of start values. The shared test support already has ResetAppState, which puts every field of AppState back and fills the string table with recognisable "<key>" texts. Any field outside the eight that ResetPersistedState touches can leak between preferences tests. If the real defaults change, the two copies can also drift apart. I want the preferences tests to include the shared fixture header and call ResetAppState everywhere they now call the local helper, and then drop the local helper.

One thing blocks that. ResetAppState currently sets ButtonFaceColour from platform::ButtonFaceColour(), which probably needs a live toolkit. The preferences tests have never needed one. So in the support file I set ButtonFaceColour to -1, the presets' band colour, because tests have no use for a real system colour. I also add "Needs no toolkit" to the header comment so that nobody reintroduces such a dependency. I could instead keep the local helper and just extend it. That would keep the duplication, though, and it is the duplication that is the problem.

I need to check that the state ResetAppState leaves behind matches what these tests assume after a reset. After a reset, LoadPreferences and LocatePreferences must find an empty Language and Algorithm and Bits at zero. WindowWidth and WindowHeight must be 840 and 600, as in kDefaultFileForEnGb, and the folder fields must be empty. ResetAppState also calls InitDialogPresets and fills the StringTable. Neither should affect preference loading, but I'll confirm that InitDialogPresets has no platform calls of its own. Calling it twice per test, in SetUp and TearDown, should be harmless.

The existing tests already pin down what matters. A mid-test reset followed by a load must bring back only what the file holds: EverySettingSurvivesSaveAndLoad, WithoutHomeTheWorkingFolderHoldsTheFile, and the line-break test that expects Algorithm 0 and an empty Language. EmptyLanguageIsGuessedOnlyForThePerUserFile checks that after a reset, LocatePreferences picks the program folder. These must still pass, and the suite must link and run without a GUI.